When a cancelled or failed clip is deleted, a DELE that the server answers with "busy" after it has already answered our upload's end is retried. By then the name may belong to another client's upload, and retrying could delete that client's clip once it completes. Such a clip should be left alone and reported with the server's answer.

Right now DeleteServerFile asks again after a 450, and after a 550 when the file is still there. DeleteStoredFiles takes a const Connection and loops over StoredPaths, combining the results. DeleteCreatedClip retries against the same server entry until its deadline. A 450 is fine to retry while our own upload is still being closed. Once GetEndReply is non-empty, though, the server has finished with our file, so a busy answer means someone else holds the name. Retrying it would eventually remove their clip. So when GetLastReplyCode is 450 and the end reply exists, DeleteServerFile has to stop at once and tell the caller through a busy out-flag.

A plain false return would only bring the retries back. On a busy answer DeleteStoredFiles should clear bClipStored and bTableStored, because the table's name may be taken too, and so it needs a non-const Connection. It should then call NoteUndeleted with the server name and last reply, and return true so the outer loop stops asking. The existing test should check that the error text ends with the host's "450 File busy" answer in parentheses, and that a 550 still gives only the URL.